On Windows, the function that should restrict a file or folder to its owner, tylko_dla_wlasciciela, does nothing. It only checks that the path exists and returns true. On POSIX builds it presumably tightens permissions. On Windows, though, anything we mark as private keeps the access it inherits from the profile folder, so administrators and SYSTEM can still read it, and callers are told it worked. We want the Windows build to leave the path reachable only by the current user, with a folder's contents following suit. It should report failure honestly when the restriction cannot be applied.

Today the Windows tylko_dla_wlasciciela is a single line that returns plik_jest(sciezka). It reports success for any path that exists and touches no permissions at all. The path stays under whatever access list it inherited from its parent, usually the user profile, which grants administrators and SYSTEM entries. So the promise in the name is not kept, and callers cannot tell.

I'll build an access list from the Win32 security API. First I read the current user's SID from the process token with GetTokenInformation(TokenUser), using the usual two-call pattern: ask for the size, then fill a std::vector buffer. I close the token handle before anything else can fail. Then I make one EXPLICIT_ACCESSW entry granting GENERIC_ALL to that SID, marked SUB_CONTAINERS_AND_OBJECTS_INHERIT so that when sciezka is a folder, its files and subfolders inherit the entry. SetEntriesInAclW builds the ACL without a base, so no other entries exist. I apply it with SetNamedSecurityInfoW, passing PROTECTED_DACL_SECURITY_INFORMATION so that inherited entries from the profile are cut off rather than merged in. The ACL is freed with LocalFree whatever the outcome.

Every failure returns false: a missing path, an unopened token, a zero size, a failed query, a failed ACL build, a failed set. I'm choosing an explicit protected DACL over something like _wchmod, because chmod on Windows only toggles the read-only flag. I need the aclapi.h and <vector> includes. The owner is left untouched, so the user can still change the list later. It's worth checking how callers react to a false return now that one can actually occur.

A test should apply this to a fresh file and a fresh folder. It should read back the DACL and confirm it is protected and holds exactly one ACE, for the current user's SID. A file created afterwards inside the folder should inherit that entry. A nonexistent path should return false.